The web export's pages name events by their internal key instead of their event number. A time trial numbered "12A" shows on INDEX.HTM and under "Time trials" on RINDEX.HTM with its key, which doesn't match the meet program or what swimmers and parents see elsewhere. The same mix-up shows up in other printouts and lists, such as place printouts and check-in sheets. Every event label in the web indexes should use the event's assigned number, including numbers that aren't plain integers. It matters because published results must match the program.

Today the web export builds its index lines from the EventKey. The rulebook index's "Time trials" section prints the key padded before the age group, as in "%1.   11- 12 ". The main INDEX.HTM does the same, putting a key and a period before the heading. That only looks right as long as EventNumber happens to equal the key. The test setup hides this, because the events it creates are numbered Str(key), the way the events editor numbers them. As soon as a number carries a suffix like "12A", or is renumbered apart from its key, the pages are wrong.

My plan is to keep the key for everything that identifies a file. The links stay event%1.htm and reslt%1.htm on the key, so file names and the target="main" anchors don't move. Only the visible label should come from EventNumber. I'll read the number alongside the heading and probably format it through the same helper the scoring code uses, Events::numberText, so the padding matches elsewhere. I'm less sure about the padding: the check-in sheet shows " 9D" with a leading space. I'll check how the INDEX.HTM line is built before assuming the same form there.

In the test, I'll make the time-trial event e3 carry EventNumber '12A' as well as TimeTrial = -1. Then I'll assert two things. On INDEX.HTM, the line after its anchor reads "12A. " followed by its heading. On RINDEX.HTM, the line two after the "Time trials" heading reads "12A.   11- 12 ". The existing check that reslt%1 on the key appears exactly once stays as it is. That proves the links still use the key while the visible text uses the number.